The broken-file test meant to feed a PNG header into the reader gets only the bytes before the first NUL, so the embedded NULs and the "IHDR" tail never reach the parser. I want the test to pass the whole header, so it really checks that binary input is rejected.

The oneJobValue case builds its input with QByteArray from a plain string literal. That constructor treats the literal as a C string and stops at the first NUL. Everything after "\x89PNG\r\n\x1A\n" is dropped: the three NULs, the "\r" and "IHDR". The case claims to test a PNG header but only tests a short prefix of it. I can fix it with QByteArrayLiteral. It takes its length from the literal itself, so embedded NULs are kept and the terminating NUL is left out. Passing an explicit length to the QByteArray constructor would also work, but a hand-counted size can drift from the text.

The expected message should not need to change. The first line is still just "\x89PNG" with no comma, so the reader should still report "Line 1: the job line holds 1 value instead of 10." I will re-run the test to confirm the extra bytes don't move the error elsewhere. The "garbage" case in the other test file has the same truncation problem and gets the same fix, and I should check for any other test literals with embedded NULs.